Joysticks are only picked up once, when input starts. A pad that is plugged in later is never seen. One that is unplugged and plugged back in stays dead, or may land on a different index. Programs need joysticks that are hot-pluggable. Each device should keep its index across reconnects, newcomers should take a free index, and names should stay right. Journal recordings and replays must stay consistent with whatever device list the program saw at each moment.

Today input start-up walks the attached device indices once. It opens each joystick and only then asks the platform for its name through joystick_device_name, which is journalled as kJoystickName from the open handle. That is too late for hot-plugging. To decide which index a device belongs to, I need something stable about it before opening: its model and name. I also need something that says "this is a new plug-in": its instance ID. SDL gives both per device index through SDL_JoystickGetDeviceInstanceID, SDL_JoystickNameForIndex and SDL_JoystickGetDeviceGUID. So the platform call becomes a per-index query returning a JoystickDevice with a connection, a name and an identity. The identity is the GUID string plus '/' plus the name. A serial number would be better, but it is only known once a device is open.

The query has to be journalled as one record. Replay must return the same connection, name and identity together. I write the connection as i32, the name length as u32, then the name bytes and the identity bytes. On reading, the identity is whatever follows the name. If the stored name length exceeds the remaining bytes, the recording is damaged and replay diverges with a message. The default value is a connection of -1 and empty strings. This needs a new kind, kJoystickDevice, with a description. kJoystickName stays numbered for old recordings.

The other side is the index planning: a shared update_joysticks, used at start-up and on device changes. Shutdown must clear the slots. Tests should cover plugging in after start-up, unplugging and replugging into the same index, and a round trip through the journal, name and identity included.